Converting a TRL track-log file to another format can only be done through a static helper that returns a bare yes or no. Code that already holds a configured exporter, with its format chosen and its ConvertFile routine, cannot convert a file while keeping the helper's protections: the output is written to a temporary file and renamed into place, and the output is refused when it is the track log itself. Callers also cannot tell a source failure from an output failure. A read error during conversion is even reported as "Cannot write". Callers need the real cause so they can report it properly.

Today ConvertTrlFile is static and does everything itself. It checks the format range and that an output name was given. It opens the track log. It compares device and inode through stat and fstat to refuse writing over the source. Then it creates a temporary file beside the output with mkstemp, wraps it with fdopen, and calls WriteFormat with the format and both streams. Finally it closes the file, fixes the mode and renames it into place. Each failure goes through Fail, which fills the error text, sets errno and returns FALSE. The only result a caller gets is a BOOL plus a message.

The trouble is twofold. First, an exporter object already has its own state for this: a current format in m_nFormat, and stream members m_pSource and m_pOutput that ConvertFile writes through. Nothing lets that object use the careful open, compare, temp-file and rename sequence. Any dialog using it would have to copy that logic or skip it. Second, every failure collapses to FALSE. A caller cannot tell "the log could not be opened or read" from "the output is the log itself" from "the output could not be written". When WriteFormat fails because fread hit an error, the message still says "Cannot write" with the output path, which misleads the user.

So I want an instance method that does what ConvertTrlFile does but runs ConvertFile on m_nFormat. It returns a small result enum: Done, SourceFailed, OutputIsSource and OutputFailed. I could have added an out-parameter to the static function, or made WriteFormat report read errors. But routing through the instance keeps one conversion routine for the object path. The static function then becomes a thin wrapper: it builds a local exporter, sets m_nFormat, and maps Done to TRUE. Its signature and BOOL meaning stay the same for existing callers. I should check that CTrackLogExport can be default-constructed cheaply for this, and that ConvertFile does the same per-format work WriteFormat does. Fail becomes Describe, which only sets the message and errno, because the return value now varies by case.

The stream members must be live only while ConvertFile runs, as the header comment promises. I set them just before the call and clear them right after, on both success and failure, so they never point at a closed FILE. errno has to be saved straight after ConvertFile, before anything else can change it. I also check ferror on the source before resetting the output. If the source stream reports an error, the failure is a read failure: the message is "Cannot read" with the track-log path, and the result is SourceFailed. Otherwise it stays "Cannot write" with OutputFailed. In both cases the temporary file is unlinked.

For the rest of the mapping, failing to open the track log is SourceFailed and the same-file check is OutputIsSource. A bad format, an empty name, and failures in mkstemp, fdopen, fclose or rename are all OutputFailed. The early checks return before the streams are assigned, so no cleanup of the members is needed there. An existing output file is only replaced by the final rename, so any failure leaves it untouched.

Tests should cover each result. A valid conversion gives Done and a file at outPath with no leftover temp file. A missing track log gives SourceFailed. Passing the log's own path, or a hard link to it, gives OutputIsSource. A directory that does not exist gives OutputFailed with "Cannot create". A source stream that errors mid-read gives SourceFailed with "Cannot read". After any call, m_pSource and m_pOutput are null. ConvertTrlFile should still return TRUE and FALSE exactly as before for the same inputs.